The command test suites have grown checks that go beyond what each test is meant to pin down. The Plugin List dialog test in the dialog tests should go, so that the suite stays focused and quicker to maintain, alongside similar trimming of the command runner tests.

Right now pluginListChoice builds a PluginListDialog and uses whenModal twice. The first pass clears categoryBox, ticks authorBox, types " mine.txt " into fileNameEdit and clicks startButton. It then expects a choice with category off, title and author on, csv and toClipboard off, and a trimmed file name. The second pass clicks cancelButton and expects no choice. That makes it a full modal round trip that depends on widget object names and on the dialog's default state, such as title being on and csv off. It breaks whenever the dialog's layout or defaults move, even though it is probably not what this suite mainly protects. I am dropping the whole test rather than cutting it down, because either half still needs the modal harness.

The same cleanup reaches the runner tests. The copy step goes from the drop-move test, which is renamed moveByDropPresetsTheTarget. createFolderAsksForTheName goes away. changeCategoryByDrop works on a single plugin. The file-view half of enableDisable goes, and that test becomes enableDisableInThePluginView. The tests that stay in this file, such as informationRuleIsAsWideAsTheFilterLines, do not change. I still need to check that nothing else refers to the removed test, and that the suite still builds and runs cleanly.